After an append, the table file can end without its end-of-file byte until the header is next written, so a crash or another reader in that window sees a file that ends wrong. Appends should leave the file correctly terminated at every moment, ideally without a redundant extra write when the header is later updated.

Today PutDbfRecord writes an appended record over the old end-of-file byte and nothing after it. The new byte only comes with UpdateHeader, CloseDbf or WritePendingHeader, which call WriteEofByte. Until then the file is in state kAppended with the terminator missing. The fix is to push kEofByte onto the translated image for an append and write record and terminator in one WriteAt. Then I pop the byte before TranslateForRead so the RecordBuffer stays record-sized. To keep the later header write from rewriting that byte, DbfFile gets eof_written_after. It records the count after which the append put the byte in place, -1 for none. WriteEofByte returns early when it equals record_count.

A simple boolean would go stale, so I keep a count. Anything that changes record_count without an append has to reset it to -1. That covers TakeBackAppend, which truncates and rewrites the byte itself, and the pack's SwitchFiles. The other places that set the count, such as open and zap, still need checking. The header comment in this file and the write-order comment need rewording. Tests should pin down that the file ends with the byte right after an append, before any header write. They should also check that a failed append still rolls back cleanly.